The main window is the go-between whenever someone opens a visitor's note editor or record viewer. It listens for requests from the online list, the conversation panel and the chat board, then builds those dialogs itself. The window that shows the visitor should open them directly, without the main window relaying. Sign-in should also stop reading a lock-file path from the login form, since the program's own sign-in files handle that. Behaviour seen by agents must not change: the same dialogs open over the same parents, with the same data.

Right now `CDlgMain::CreatePages` wires three signals: `noteEditorRequested` from the online list, `noteEditorRequested` from `CDlgChat`, and `recordViewerRequested` from `CDlgChatBoard`. `OpenNoteEditor` loads the visitor record from `HaccessCtr`. If none is stored, it makes a blank record holding only the vid. It stamps `orgUser_id` with the session uid, then creates a `CDlgTemplate`. The parent is the online list or the conversation panel. The dialog gets the store, `CDbOperator::GetInstance()` and the main window itself as the last argument. It attaches the online list only when the request came from there, then sets agent and record. `OpenRecordViewer` makes a `CDlgCombobox` on the board and calls `ShowRecords`. None of this logic needs the main window except that last `this` argument, which the editor probably uses to report back.

So I'll move the opening into the pages that raise the requests and delete both methods and their declarations. The pages already get a services struct in `CreatePages`, holding tracks, store and blacklist. They also need the database and somewhere to send editor notifications. I'll add `services.database = CDbOperator::GetInstance()` and `services.noteSink = this`, and keep the main window as the sink so whatever the editor reports still reaches it. Another option is to keep the signals and have pages fetch singletons themselves. But that hides the dependency and leaves the sink unreachable without going back through the main window. Passing both in the struct keeps the wiring explicit and in one place.

The details the pages must keep are small but easy to lose. The fallback to a vid-only record when the store has nothing must stay, and so must the null check on the store. `orgUser_id` and `SetAgent` must still take the session uid and org id. The parent differs by origin, and `SetOnlineList` is called only for the online list. The order `show()`, then `SetAgent`, then `SetRecord` may matter if the dialog sets up widgets on show, so I'll keep it. The services struct and the pages' constructors will need the new members, and that code still needs a look.

Separately, `ReadSignInFields` copies `m_login->LockFilePath()` into the fields. The default sign-in support the main window creates when none is passed is `ProgramSignInSupport`. I'm replacing it with `SignInFiles`, which is probably where the lock file location comes from now. So the form field is no longer read and `lockFilePath` goes from the copy. The connection host still gets whatever `m_options.support` points at, so callers that pass their own support are unaffected. I should check whether the login dialog's accessor and the field itself are still used anywhere.

The callbacks test currently emits the request signals and looks up the new top-level dialog. Those signals no longer go through the main window, so the test should build the `CDlgTemplate` over `main.OnlineList()` and the `CDlgCombobox` over `main.ChatBoard()` directly. `FindTopLevel` is no longer needed. The test needs the store and database headers.

What the test must keep checking: pressing Return in the editor while the visitor is offline shows exactly one box reading "Velmora已经下线，操作失败" and sends nothing. Pressing Return in the record viewer closes or hides it. A page-level test for the open path, including the blank-record fallback, would be worth adding alongside the pages.